The if/else branches that pick between two single calls in the timer and clock code are written across four lines each. Formatting elsewhere in the project keeps short statements compact. This file should match that, with each short branch on the same line as its condition. Behaviour must stay exactly as it is. The point is consistent, easier-to-scan code and less noise in later reviews.

Four places in this file have the same shape. In Timer::Schedule, the branch places or unschedules the timer depending on enabled_ and intervalMs_ > 0. In Timer::SetEnabled it either schedules at clock_.now_ plus MsToTicks(intervalMs_) or unschedules. In Clock::Place and Clock::Unschedule it runs SiftUp(i) or SiftDown(i) depending on the earlier flag. Each is a bare if/else with one statement per arm, spread over four lines. I'll put every arm on its own condition's line. The control flow stays the same, braces stay absent, and the conditions and calls stay as they are. Some other files probably get the same kind of treatment, for example a constructor initializer list joined onto one line and a constant array rewrapped.

I'm choosing not to add braces or turn these into ternaries. Braces would grow the code instead of tightening it. A ternary over void calls reads badly and changes how the code looks more than needed. Since nothing semantic moves, there's no edge case to reason about beyond a careful side-by-side read. Each condition must keep its exact operands, and each else must stay bound to the same if. No new test is needed. The existing timer and heap tests should pass unchanged, and a clean build confirms the reformatting left nothing dangling.